When the absorption efficiency Kabs comes out slightly negative only because of rounding, the engine now sets it to 0. Callers need to see this in the per-particle safeguard report, and the `_safeguards` docstring should list the bit that records it.

The `_safeguards` binding returns the engine's Safeguard bits for each particle, broadcast the same way as in efficiencies. Its docstring lists four bits: 1 for start values taken from the tables, 2 for an exact zero avoided, 4 for lossless coefficients put on their circle, and 8 for a vacuum shell's core computed alone. The engine probably now clamps a Kabs that is negative within rounding to zero and records that with a new bit. If the docstring leaves it out, anyone decoding the returned integers will see an unexplained 16.

The next power of two, 16, follows the existing pattern, and I'll append its meaning to the same sentence rather than restructure the text. I still need to check that the C++ Safeguard enum really uses 16 for this case and that the clamping sets it. A test should pick a lossless or near-lossless case where Kabs rounds slightly below zero and check two things: the returned Kabs is exactly 0, and bit 16 is set in `_safeguards` for that particle.